The generated application text groups its answers under page headings, but which answers fall under which heading is set by hand-kept question number ranges. Those ranges must be kept in step with the questionnaire's own idea of which page each question lives on. When a question moves or is added, the file can silently put answers under the wrong heading. The file should follow the questionnaire itself: each heading, in page order, lists exactly the questions that belong to that page, whether or not the applicant opened it.

At present each entry in kSections pairs a heading with a firstQuestion and lastQuestion index. applicationText walks each range and asks isBlockAnswer, which looks up the question's box in wizard::questions(), to choose between a caption-then-block layout and the other layout. So the questionnaire already knows each question's box, and the code uses that. Yet the page grouping lives in a second copy, the numeric ranges, and nothing checks the two against each other.

Each question in wizard::questions() carries a page. So I give Section a page number instead of a range. For each section I loop over all answer indices and keep those whose question.page matches. Using page order from kSections keeps the heading order fixed. Questions stay in their index order within a page, which matches the old contiguous ranges if the pages are laid out that way. I considered deriving the sections from the questions themselves, but the headings are text that only this file holds, so a small page-to-heading table stays. The first-heading test no longer needs a boolean. It compares section.page with kSections.front().page, and every later heading gets the CRLF in front of it. isBlockAnswer goes away, since the question is now in hand.

One edge case is the loop bound. It runs to captions.size() and indexes wizard::questions() with it, so captions must not be longer than the question list. I should check that callers always pass the full set. A question whose page matches no section would now drop out of the output without notice. A test should pin down that every question's page appears in kSections, that the text for a full set of answers is unchanged, and that MultiLine answers still get CRLF line ends.